When I type into a story in the editor, the run order grid and programme timing do not adjust the times after that story by the difference. The program only recounts the story in the store and then refreshes the whole grid. The shell test has to call the run screen by hand to see the new time. Editor story edits should reach the run order window directly, so that times and totals follow typing on their own.

Today EditorLink holds a struct of two std::function callbacks, run_order_changed and preview_changed. ProgramWindows sets them to run_screen_->Refresh() and preview_->update(). For a text edit, ScriptEdited calls runorder::UpdateStoryLength on the first and caret lines and then fires the generic refresh. TRunScreen::StoryEdited, which is meant to be the shell's one entry point for story text and moves the times after the story, is never reached from the editor. Refresh alone can't tell which story changed. I want a narrower interface with three calls: StoryEdited(line), StoriesChanged() and PreviewChanged(). I'll make it abstract and have ProgramWindows implement it privately. This is better than adding a third std::function, because the program serves every call, and a null pointer covers tests that have no windows.

When windows are set, ScriptEdited hands each eligible line to StoryEdited instead of UpdateStoryLength, because the window counts the story itself. With no windows it keeps the old direct update. Lines that are null, margin lines or the edit tail are still skipped. After a full recount, StoriesChanged goes to TimingChanged. TRunScreen::StoryEdited must take a const pointer. The destructor clears the pointer so no dangling windows remain. The shell test should drop its manual StoryEdited call and still see the new time and programme total.